Our client cannot reliably activate a session against some servers, notably node-opcua, across the secured policies and modes. These servers name their user token policies differently in each answer. The policy our client takes from the GetEndpoints reply may therefore not be one the server recognises for the session it has just created. Both anonymous and username/password connections should succeed in every security policy and mode against such servers, because interoperability with common stacks matters more than trusting one early answer.

Today `Client::connect` picks an endpoint from the GetEndpoints result. It then walks that endpoint's `userIdentityTokens` once and keeps a pointer to the first token matching the request: Anonymous when `userName` is empty, UserName otherwise. That pointer is used later in ActivateSession, probably for its policy id. It never looks at the endpoint list the server returns in the CreateSessionResponse. If a server assigns token policy ids per response, which I expect of node-opcua, the id we send comes from a different answer, and the server may refuse it.

I want the session's own list to decide. I'll turn the token search into a small lambda, `findToken`, that returns the first matching token of a given endpoint, or null when there is none. It keeps the initial choice and the `BadIdentityTokenRejected` check exactly as before. After CreateSession and the server signature check, I scan `csr.serverEndpoints` for an entry with the same `securityPolicyUri` and `securityMode` as the chosen endpoint that also has a matching token, and I replace `tokenPolicy` with that token. The pointer must stay inside a list that outlives its use. The old code already cared about this: it kept `&t` into the endpoint's own vector, not a copy. Pointing into `csr`'s list is fine because `csr` lives until activation. If no session endpoint matches, the earlier choice stands, so servers that keep stable ids behave as before.

A test should run our client against a secured node-opcua server in every secured policy and mode. It should connect anonymously, then with "operator"/"secret", and read a value, to show activation succeeds with per-answer token names. The shared policy/mode table can move into a common header so the existing secured tests reuse it.